The program starter and command-line resolution reach the host file system and child-process reaping through hidden process-wide state. Programs not waited for are reaped somewhere in the background. That makes the starter hard to run inside a test sandbox, and it can compete with other waiters over the same children. The starter should look programs up through a file view it is handed, and every started child, waited for or not, should be collected by one reaper that the owner supplies.

Today `ResolveCommandLine` takes only the command line. It tries each prefix up to a blank, as given and with ".exe" added, to see whether it names an existing file, which means it consults the host file system through some global path. `PosixProgramStarter` is built from a `WineSetup` alone and reaps unwaited children in the background on its own. The rest of the codebase is moving from free `hostfs::` calls to an injected `HostFiles`: `ReportSpool`, `PrepareLos`, the link and Point import ports, and `MainForm`'s `files_`. Tests build a sandbox that hands out `Files()` and `Reaper()`. The starter is the remaining piece, so it should take a `const HostFiles&` and a `ChildReaper&` as constructor arguments, store them as references, and pass the files to `ResolveCommandLine`. I am not giving them defaults, because a silent global fallback is exactly what I want to remove.

Both are held by reference, so the owner must keep the files and the reaper alive for the starter's lifetime. That needs documenting, and every construction site needs updating. The chromium renderer test and the X12 road test already show that pattern. `Spawn` and `StartAndWait` in the implementation have to register each child with the reaper and wait through it, rather than calling waitpid directly. Otherwise the reaper and a direct wait could each take the same exit status. Tests should pin down three things: resolution finds a program under the sandbox's drive mapping, a program started without waiting is still collected by the given reaper, and `StartAndWait` still reports the exit of a child that the reaper also watches.